When a sibling database's open items spell the account number in different letter case or umlaut form than the matching address (for example "MÜLLER-1" against "Müller-1"), the import does not find that address. This happens even though the selection's join treats the two as the same account. The import should find the address the way the selection does, so those items import with the right name, IBAN and mandate.

Today the import looks up the sibling's address in two places by comparing the OPKontoFeld column with a plain "= ?". One is the SELECT … LIMIT 1 that reads the Adresse for the first item's opKontoNr. The other is the Bedingung of the Dynaset Recordset opened on Adressen for a konto. A plain equals compares the bytes exactly, so "MÜLLER-1" never meets "Müller-1". The selection's join, as I understand it, compares with the program's own TAMO collation. So an item the user sees as belonging to an address turns up no address at import. I add COLLATE TAMO to both comparisons so the lookups match the join. I prefer this over folding case on the value before binding, because the collation handles umlauts the same way the join does and needs no copy of its rules.

Both places must change together, or one path would still miss the match. A test should seed a Kunde "Müller-1" whose Posten carry "MÜLLER-1". It should expect one item imported and a Zahlungen row with that customer's name, IBAN and MandatReferenz.